When a file opened for correction in the analysis window has a line containing U+2028, U+2029, U+FDD0 or U+FDD1, the text box shows that line broken in two. Saving a correction to some other line then does not give that line back as it was read. The character inside it can be lost or turned into something else, which quietly alters text, such as an observation, that the user never touched. Every line the user leaves alone should be saved byte for byte as it was read. Where the user edits only the part after the character, the character should stay.

Today `GuardarCorreccion` takes the box's raw text, turns every paragraph and line separator into LF, and hands the result to `Correccion::Guardar` together with the bytes that were read. That code then rebuilds the file's line ends by pairing the lines of the read text with the lines of the corrected text. It assumes that each line the box shows is a line of the file. That assumption fails for the four characters a Qt text document treats as breaks. U+2028 breaks the line, and U+2029, U+FDD0 and U+FDD1 start a new paragraph. The box shows one file line as two, and when that text comes back, the character has become a line end. The pairing then no longer lines up with the file.

The fix belongs mostly in `Correccion`. It needs a view of the file as the box shows it, recording for each shown line whether what follows it is a real line end or one of these characters. It also needs to compare the shown lines with the corrected ones, so that unchanged lines map back to their original bytes. That also protects Windows-1252 bytes and mixed line ends.

I prefer that to the alternatives the code suggests. One is to escape these characters before filling the box. That would show the user something other than the file and would need undoing on save. Another is to extend the count-based pairing. That breaks as soon as the count changes anywhere.

For the window side, I split the text extraction out of `GuardarCorreccion` into a public `TextoCorregido()`. The tests can then get exactly what goes to the file without saving. They can also compare it against `Correccion::Corregido` on the read bytes.

This test file needs two new tests, plus includes for `ArchivoIni` and `Correccion`. The first loops over the four characters. For each, it writes a QOR file with CR LF ends whose observation is "Medida de", the character, then "termopar". It opens the correction, changes the `ANT0_Etiqueta=TIBIA` line to TEMPLADA and accepts. The file must equal the read bytes with only that line changed. A second pass also goes to the end of "termopar" and types " del aire". That pins down that editing the part after the character keeps the character and the CR LF end. Moving the cursor back to the start before the second `find` matters, because the first search leaves the cursor past the label.

The second test is broader. It sets the box's text to every code point of the first plane except surrogates, plus a few from other planes (U+10000, U+1F600, U+E0001, U+10FFFD). Each character sits between "a" and "b", with line ends cycling through CR LF, LF and CR. The test decodes these bytes with `ArchivoIni::Decodificar` and puts them in the box untouched. It then expects `Corregido(bytes, TextoCorregido())` to return the bytes exactly. That covers control characters, the non-breaking space the raw text is meant to keep, and the four break characters. It also covers any other character the document might alter that I have not thought of. If one turns up, the list of characters the box cuts at may need widening.